The Hungarian translation table is missing texts for several newer calibration and connection messages. When the application runs in Hungarian, those messages probably appear in another language or do not appear at all. This affects the warning about a calibration taken only from flat rotation, the notice when the fit fails numerically, whether the instrument kept its previous calibration, the prompts while samples are being collected, the factory-reset confirmation, and the notices for searching and for an unresponsive instrument. These are the moments where a user decides whether to save or to trust a calibration, so they need proper Hungarian text.

The table kEntries pairs numeric IDs with UTF-16 Hungarian strings. Its 36000 block ends at 36014, and the next entry is 37200, a COM-port open error. Everything from 37000 up to 37200 has no Hungarian text. The application probably now raises messages in the 37000 range for calibration quality and outcome, and in the 37100 range for instrument communication and sampling progress. A Hungarian user would then see a fallback language. I need to check how lookup handles a missing ID, but the gap has to be filled either way.

I'm adding 37000 through 37004 and 37100 through 37106 to this table, between 36014 and 37200. I'm not inventing a separate mechanism, because every other localized message lives here. The IDs must match the ones the other language tables and the calling code use. I need to confirm that the English table, or whatever the reference is, defines exactly these IDs and these placeholders. 37000 carries a %s for the rotation angle in degrees, so the Hungarian text keeps exactly one %s and no other format specifiers. Otherwise the formatting call would read the wrong arguments. The long strings for 37101, 37103, 37104 and 37106 are split with adjacent u"" literals. That is fine as long as the space at each break is kept, as in "terepi " followed by "kalibráció". The double spaces after sentences follow the style already used in 37202.

Wording matters here. The button label "Kalibrálás indítása" and the quoted option "Dőlés/billenés?" with its answer Igen in 37000, 37001 and 37002 have to match the Hungarian labels in the UI exactly, or the instructions point at controls that don't exist. I should check the dialog resources for that. The embedded \n\n and \n line breaks stay, because the dialogs probably rely on them for paragraphs. Within this new block the calibration messages (37000–37004) say "kalibrálás" while the communication and sampling messages (37101–37103) say "kalibráció". I should look at which word the existing Hungarian entries use and settle on one before committing.

A test should check that every ID in the reference table exists in the Hungarian table, and that the printf-style specifiers in each pair match. It should also confirm that the table stays sorted by ID, in case lookup uses binary search.